An assessment's results depend on the person's age, but the age lives only on the person record. When an administrator later corrects a person's age, every past assessment is recomputed at the new age. The follow-up comparison, the report pages and the grouped counts then show indices that differ from the ones the finished assessments were made with. What is wanted is that each assessment records the age the person had when it was saved. Finished assessments should keep that age when the person is corrected, while open ones follow the person. Old results then stay stable and trustworthy.

Today the save in QuestionnaireData writes only the record number and the entry date into the qavo_id row. In writeRow, the update for that table sets bianh and lurrq and leaves the creation copy id and the state alone. Nothing ties an age to the assessment, so anything computing results has to read nianl from qavo_jbxx. That value is always the person's current age. Correcting it silently moves every visit's indices.

My plan is for the save to capture the age at the moment of saving. It already runs a query inside the save that checks the person still exists. Right after that I read nianl from qavo_jbxx for the same bianh with sql::firstRow, and return its error through fail. Before writeRow, I put that age into the record. The one exception is a finished assessment that already has an age. An administrator correcting a finished assessment must not pull in today's age. I also guard the update statement itself with a case on zhuangt against kStateFinished and a non-null nianl. A row the database holds as finished keeps its stored age even if the in-memory record disagrees. When an assessment is finished but has no age yet, it takes the current one, so older rows get filled in rather than left null. Doing it in SQL rather than reading first avoids a separate select and keeps the decision on the row as stored. The insert path goes through the generic column list, so nianl travels with the record there. That probably still needs a check against the table's columns.

Other parts have to change with this. Correcting a person's age should update nianl on that person's open assessments only. Readers such as the follow-up visit loader and the per-assessment iteration need to use the assessment's age and fall back to the person's when it is null. That is coalesce(i.nianl, j.nianl), which covers assessments saved without an age. The schema upgrade needs to add the column, and the other changed files suggest backfilling it from the dates.

A test should do three things. First, save a visit, finish it, correct the person's age and save a second visit. Then check that the comparison shows the first visit's coronary index and same-age index unchanged while the open visit moves. Second, check that re-saving a finished visit keeps its age. Third, check that an upgraded older database yields ages per visit.